The recorded-mixes dialog has three small flaws. First, the colour swatch beside each measured hex value looks wrong on a selected row, because it is tinted with the selection colour, so you cannot see the real colour of the mixes you are about to forget. Second, when the file of recorded mixes cannot be read, the dialog shows the read error and also says there are no recorded mixes. Not being able to read them is not the same as having none, so only the error should show. Third, the forget confirmation uses the wrong Chinese measure word for records.

Today fillTable puts the measured colour on the "got" cell by setting Qt::DecorationRole to a QColor. The style draws a plain colour decoration like any icon, so when a row is selected the swatch is drawn in the selected state and picks up the selection tint. That is the moment the user most needs the true colour, since selecting rows is how they choose which mixes to forget. The swatch also has no outline, so pale colours fade into the row.

The fix I want is to build the swatch myself. I fill a small pixmap with the measured RGB and draw a one-pixel black frame inside its edge. Then I make a QIcon and add that same pixmap for the Normal, Selected and Active modes. With an explicit pixmap for every mode, the view has nothing to tint. I set the icon with setIcon, and I give the table an icon size that matches the pixmap so it is not scaled. The other route would be a custom item delegate. That is more code than this needs, and it would drag in the rest of the cell's painting.

The empty label has its own cause. When reading the observations fails, reload shows m_problem, disables m_forget and returns, but it never hides m_empty. Any state left from an earlier read, or the initial visibility, carries through. In fillTable, m_empty follows only m_shown.empty(), so an unreadable file can show "还没有记录的混色" right beside the error. I hide m_empty in the failing branch of reload. I also make fillTable show it only when the list is empty and m_problem is hidden. That matches how m_forget is already gated on m_problem->isHidden(). The edge case is a file that becomes unreadable after a good read. The old rows stay on show and forget stays disabled; the empty label must not appear either way.

The confirmation text changes from "次" to "条", because the user is deleting records, not counting times. That is a source string in tr(), so any translation files keyed on it probably need a look.

For tests, the existing case where another program changes the file is the natural place. There I construct a fresh dialog on the same, now unreadable, folder. I check that Label_problem is visible to the dialog and Label_empty is not, using isVisibleTo because the dialog itself is not shown. The swatch tinting is hard to pin down without comparing pixels. At most a test could check that the got cell has an icon and that the icon has a pixmap in Selected mode. I'd rather keep the test focused on the label logic.